The interrupted-closing test only covers one path. After the closing's connection is cut or its program ends, a clerk always writes March first, and that write clears the dead mark before the next closing runs. Nothing checks that a closing started right away, with the dead mark still there, also goes through. Nothing checks that no mark is left afterwards either. I want a case where the run is closed again straight away. Each case should also confirm that the closing ends with no marks left. Long lines in these tests should be rewrapped to the narrower width the rest of the project now uses.

Today `cierreInterrumpido` runs in two ways: the closing's attachment is deleted from MON$ATTACHMENTS, or its program is ended. Either way the test waits until the server lets go. It then checks that only the mark for run 20 is left, naming a transaction that no longer exists. Then a clerk always adds concept 20 to ReciboAna and recalculates, and `MarcaDeMarzo` must read "0". Only after that does `TCierreLiquidacion(...).NuevaLiquidacion(Marzo, Abril, Ahora)` have to return Marzo.

The gap is that the clerk's write takes the dead mark away first. So the next closing never meets a stale row in CIERRES_EN_CURSO. If the closing itself did not handle a mark whose transaction is gone, this test would never notice. The test also never checks that the table is empty at the end, so a mark left behind by the successful closing would slip through unseen.

I'll add a second data column, `escribeAntes`, and wrap the clerk's write in it. The `MarcaDeMarzo` check goes inside the same branch, because it only means something once a clerk has written. Without the write, the mark is still there when the closing starts, and that is exactly the case I want to test. I prefer a column to a separate test function because setup, interruption and waiting are the same in both cases. Only the step between the wait and the next closing differs.

The rows become "connection cut" and "program ended", each with a write first, plus a new row, "connection cut, closed again at once", with no write. I'm not adding a program-ended variant without a write. The dead mark left behind should be the same whichever way the closing died, and that row skips on the embedded engine anyway. The connection-cut variant runs on both engines, so it covers the new path more widely.

The final contents check has to depend on the column. With the write, employee 10 also has concept 20, giving "10|10", "10|20", "11|10". Without it, only "10|10" and "11|10" remain. After either path I'll also check that `select count(*) from CIERRES_EN_CURSO` returns "0", so a successful closing leaves no mark at all, dead or live. If the closing code does not yet clear or ignore a dead mark on its own, the new row will fail. Then the closing itself probably needs a look rather than the test.

Separately, the project's formatter now wraps at a narrower width. Several long lines here get rewrapped: the `QVERIFY2` calls, the `deLaMarca` query, the `NuevaLiquidacion` comparison, some rows in `reglaDeLaBase_data` and `unaBaseAnteriorRecibeLaRegla_data`, and a `QCOMPARE` in `unaBaseAnteriorRecibeLaRegla`. These changes are layout only, with no change in behaviour. The same rewrap touches the other tests and the source files, and is best done in the same pass so the layout stays consistent. I'll also extend the comment above the data function to say the next closing goes through whether or not a clerk wrote the run first.